The exported frame builders for reading and writing registers accept any buffer pointer and any register count. A NULL buffer or values pointer, a count of zero, or a count larger than one frame can hold still gets written, even though no valid frame comes out. The builders should write nothing in those cases and return a distinct negative code for each kind of bad argument.

Today BuildTALVOReadRegs hands everything straight to BuildPair. BuildTALVOWriteRegs writes the header, the function code, the start register and the count, then puts 2 * RegCount into a single byte and copies Values, with no checks at all. A NULL pointer therefore gets dereferenced. A write count above 127 wraps the one-byte byte count, so 140 registers would need 280, and the existing test even relies on writing 127 registers. I will reject a NULL pointer with -8 and a count outside the frame's limit with -9, and I will check before any byte is written. The limits are 1..125 for a read and 1..123 for a write, held as kMaxReadCount and kMaxWriteCount. I will also document both codes in the header comments.

The internal callers should keep an unchecked path, so I will move the frame-building bodies into BuildReadRequest and BuildWriteRequest and keep the checks in the C entry points only. The old 127-register test changes to 123 registers, which gives 259 bytes. A new test should cover NULL pointers, counts of 0, 124, 126, 140 and 65535, and confirm that the poisoned buffer is untouched afterwards. The fuzzer should apply the same rule.